When a smaller thumbnail is missing but the cache already holds a valid larger thumbnail of the same original, we still decode the whole original to make the small one. For a big picture that is wasted work, and on a cold start the cards wait for it. The smaller size should come from the larger cached PNG when that one can be trusted. Otherwise, or when it is stale, corrupt, not a PNG, larger than its class says, or no larger than the size asked for, the original should be used as it is today.

Today find_or_make_thumbnail calls make_thumbnail on the original's descriptor whenever the requested size is not cached. That decodes the full original through the limits-checked path, even when a valid 256 or 512 entry for the same keys sits in the cache. I want to try the smallest larger class first. I'll add a helper in the thumbnailer that walks thumbnail_sizes, skips classes at or below the requested size, takes cache.read_valid_thumbnail so stale entries never count, and falls back to make_thumbnail if nothing works.

In the maker I'll add make_thumbnail_from_larger, returning an optional. The bytes in the cache may come from any program, so I'll check the PNG signature myself and load only with vips_pngload_buffer. I'll use sequential access and make truncation fail, so no other decoder ever sees them. Before resizing, the header has to fit within larger_class and must not already fit within size. Otherwise the source is either lying about its class or is no help. Then vips_thumbnail_image with VIPS_SIZE_DOWN does the resize and saved_as_png writes the text keys. An Unreadable result becomes nullopt so the original decides. Stopped passes through unchanged. The header also needs the include for optional.

Tests can tell the source apart by shape, because the original is 800 x 600 and the stored entries are not. The cases are: a square 512 entry gives 128 x 128, and a 256 entry wins over a 512 one. An entry that is too small, oversized for its class, truncated, a JPEG, or stale gives the original's 4:3 shape. In every case the written entry must be what was returned and must carry the original's keys.